The rule that turns a random draw into an index in 0 .. m-1 is written twice. The game file has its own local copy, and the puzzle's drawBelow has a separate clamp. The two could drift apart, and then the same seed would give different boards. The game window also counts found words by itself just to announce "Found X: n of m words found", even though the game already knows this when a selection ends. The selection code clears the highlighted path in two places with the same loop. I want one shared draw-scaling rule, the found count reported by the game, and no duplicated path-clearing.

Right now the game file has a file-local `scaled(r, m)` that computes r*m. It returns 0 when the value isn't >= 0, which also catches NaN. It returns m-1 when the value is m or more, and otherwise truncates. `placeEntries` uses it for the x, y and direction picks and for the filler letters. Puzzle::drawBelow does the same job with `std::clamp(int(draw() * m), 0, m - 1)`. For in-range draws the two agree. For a NaN or huge draw, the int conversion in drawBelow happens before the clamp, which is undefined, so the versions really are different. I'll move the careful version into the random-source header as `core::scaledDraw`. Both places will call it, so there is exactly one rule for "which of m equal parts r falls in". drawBelow keeps its own `m > 0` guard, because the helper's comment assumes m >= 1. I also need to check that the game file includes that header.

Draw order matters for reproducibility. In `placeEntries`, x is scaled right away, but yDraw and dirDraw are drawn every try and only scaled when needed. Swapping the function must not move or drop any `next()` call. I'm only replacing the scaling, so the sequence of draws stays the same. A good test: with a fixed seed, the board is identical before and after, and `scaledDraw` returns 0 for negative numbers and NaN, m-1 for 1.0 and above, and floor(r*m) for ordinary values.

For the announcement, GameWindow::endSelection recounts `placed` with `count_if` after the game has already walked it with `all_of` to set `won`. I'll have Game::endSelection do the count once and store it in a new `foundCount` field on SelectionEnd. `won` then becomes foundCount == placed.size(). That keeps the two from disagreeing and lets the window drop its own loop. The field is qsizetype because `count_if` and `size()` both return that. The count is taken after the current entry is marked found, so the "n of m" text comes out the same as now.

`extendSelection` and `dropSelection` each loop over `selection_.path` and emit an unhighlight change for every on-board square. I'll pull that loop into a private const `unhighlightedPath()` and call it from both. In `dropSelection` the order matters: the path has to be read before `selection_` is reset, so the changes are built into a local first. `extendSelection` also has to call it before `sel.path` is overwritten with the new path, which is already the case. The first-move case still yields no changes in both places.

Tests should check that dropping a selection after a move unhighlights exactly the old on-board squares. They should check that a first move yields no unhighlight changes. And they should check that `foundCount` goes up by one for each new entry and equals the total exactly when `won` is set, including when a word that was already found is found again.